Every embedded image in a W2D stream is read whole into memory right now, up to the raster size limit. A drawing with several large rasters can use a great deal of memory. It should read image data without holding all of it when it does not have to, so big drawings stay within bounds.

At present ReadHexData takes a size and a byte vector. It decodes hex pairs straight into the vector until the closing ')', with a fast path for unbroken pairs in the buffer. It checks for excess digits, odd digit counts and short data inline. The image's whole data always ends up in memory. I want one place that decides whether the bytes are kept, roughly when the size filter needs the image's pixels, or are streamed past a piece at a time. That decision needs the image, not just its vector. So ReadHexData takes the WT_PNG_Group4_Image, and the reading goes through a templated ReadImageData that takes a "take" callable. Hex and binary input share that path through HexPairs and BinaryBytes, which both fill a vector up to a given count. I use a template instead of a virtual reader because it keeps the per-byte loops inlined.

Splitting out HexPairs moves the length checks to the caller. After reading, anything before ')' other than whitespace is an error. It is reported as a non-hex character or as data longer than its size. The odd-digit check stays inside HexPairs. The caller reports short data by comparing the returned count with the size. Tests should write multi-megabyte PNG and JPEG images to a file and confirm that peak resident memory stays low while the rasters still come out right.